The code uses Qt's lowercase `emit` and `signals` keywords. These are macros that break whenever a build defines QT_NO_KEYWORDS, or when a library that uses those words as identifiers (Boost.Signals, for example) is included. Signal emission and signal declarations should compile under keyword-free Qt builds with no change in behaviour.

In this file, UpdateCheck emits its signals with the bare `emit` keyword. onConnected sends `connected()`, onError sends `failed(int(error), description)` and then `finished()`, and evaluate sends either `upToDate` or `newVersionAvailable` depending on whether `m_ownVersion >= published`, followed by `finished()`. That keyword exists only as a macro. Under QT_NO_KEYWORDS it is undefined, so every one of those lines fails to compile. I am switching each one to `Q_EMIT`, which expands to the same empty token, so signal order and arguments stay exactly as they are.

This only works if the whole project is consistent. The header's `signals:` section has to become `Q_SIGNALS:`, and wAbout needs the same treatment in its lambda, its eventFilter and its header. I also want to grep for remaining `slots`, `foreach` and `emit` uses. Defining QT_NO_KEYWORDS in the build is the best test, because any keyword I missed then becomes a compile error. Runtime behaviour needs no new test beyond the existing signal tests still passing.